The end-to-end suites each define the built-in sound's kind-list name on their own. Each also repeats the same steps to make a fresh user profile, write settings and set up a program run, then tear both down. That copying lets the copies drift apart. One shared way to do this is wanted, ending the run before its profile goes.

Today the wake-alarm suite and the missed-alarm suite each hold a std::unique_ptr<UserProfile> and a std::unique_ptr<ProgramRun>. Each builds them in the same order: make a profile, check isValid, writeSettings, construct the run. Each also defines its own kBuiltIn string, and a common header defines one too. Their cleanup differs. One suite kills the run only if it is running. The other terminates it. Both reset the run before the profile, and that order matters, because the profile must outlive the process using it. I want one shared helper in the e2e header, a struct with the two pointers. Its make should end any earlier run first and return false on an invalid profile, so the callers keep their own QVERIFY. Its end should terminate, then reset the run and then the profile.

I keep the members public. Suites still need to set environment variables or drop a capability before starting the run, and to kill it. The missed-alarm suite also builds just a profile by hand in one case. Moving kBuiltIn here means the other header must include this one. The wake suite can keep its kill before end, since calling terminate after kill on a dead process should be harmless, though that is worth checking in ProgramRun. The existing suites passing unchanged is the test.